When joining split frames is switched on, the scanner only recovers a frame whose line starts with "HIHI" and whose remaining characters arrive on the next lines with nothing else in between. A frame that starts partway through a line, after other text, is lost. So is one whose pieces don't line up neatly with that rule. Logs that wrap or interleave output lose frames without any warning.

With joining on, a frame should be found wherever it appears in the running text, regardless of where the line breaks fall. A dropped or doubled digit must still not be counted as a frame. With joining off, behaviour should stay as it is.

Today `ScanNormalisedLine` does two jobs. `continueJoinedFrame` appends the current line to `JoinedLine` while a join is under way. `scanAlone` either decodes a line that passes `IsFrameLine` or, when `JoinSplitFrames` is set and the line is shorter than `FrameLineLength` and begins with "HIHI", starts a new join. A join is abandoned on an empty line, on a line that begins with "HIHI", or when it would overflow the frame length. So joining only works when the frame's start sits at the very beginning of a line and every later line continues it exactly. Text before "HIHI" on the same line, or a frame beginning mid-line, is never seen. The rule is tied to line boundaries, and the real input doesn't respect them.

Rather than stretch the line-based join with more special cases, I'll treat the input in join mode as a stream. A small state machine will look for "HIHI" anywhere. It will then accept only digits that fit the frame layout: every third digit must be the row digit for its group, so a dropped or doubled digit shifts later groups off their row digit and the candidate is rejected instead of decoded as garbage. When a frame completes, the machine rebuilds `CurrentLine` as "HIHI" plus the collected digits, counts it and calls `DecodeFrame`. Because that overwrites `CurrentLine`, `ScanLine` has to keep a copy of the normalised line before feeding it. It also needs to signal the end of the line, and what the line end means for a pending match still needs care in that code.

The non-join path becomes simpler: `ScanNormalisedLine` just decodes a line that passes `IsFrameLine`. `BeginScan` and `EndScan` reset the running state instead of truncating `JoinedLine`, and that field can go. The byte path in the line feeder probably has to feed raw bytes into the same machine, with ASCII case folding, so that scanning bytes and scanning decoded text stay equivalent. It needs a look. For speed, while nothing is under way, the machine can skip ahead to the next "H" with SSE2.

Edge cases I need to cover:
- overlapping starts such as "HIHHIHI"
- "HIHI" appearing inside a candidate
- a frame cut at any character boundary across lines or feed calls
- a frame preceded by unrelated text

Tests should pin all of these, plus the rejection of a dropped or doubled digit, and that bytes scan the same as text in both modes. The comparison helper can no longer compare `CurrentLine` in join mode, since there it holds the last frame found.